The file layer can open, write, size, map and delete files, but it cannot support a file change that must survive a power cut or a second copy of the program. There is no way to make written bytes, or a directory's entries, durable and ordered. Room cannot be set aside before a long write, so a full disk surfaces halfway through. Two runs cannot keep out of the same file. The free-space figure also ignores that files occupy whole allocation units. Writers need these on both the POSIX and Windows builds, with failures that tests can inject.

Today `CAbstractFile` stops at sizing, `QuerySize64` and read mappings. `CFileSystem::QueryFreeSpace` hands back a bare `uint64_t` of bytes this user may write. A caller planning a rewrite can compare that number against a file's length, but the comparison is wrong: a file takes whole clusters or fragments, not its exact length. Nothing lets the caller push data past the system cache, or make a rename or delete in a folder stick. Nothing stops a second run from opening the same file.

I add three pure virtuals to the file. `Flush` uses `fdatasync` on POSIX and `FlushFileBuffers` on Windows. `Reserve64` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` on POSIX and `FileAllocationInfo` on Windows. I reserve with the length kept, not by extending the file, so readers never see a longer file full of zeros. When the volume cannot reserve at all, that is not the same as a full volume. Only ENOSPC, EDQUOT and EFBIG, or the Windows disk-full codes, return false. Otherwise the earlier free-space check has to stand. `TryLock` uses `flock`, not fcntl locks, because fcntl locks fall away when any descriptor of the file closes. On Windows, locks are mandatory, so I lock a single byte far past any end and leave real reads and writes alone.

`QueryFreeSpace` now fills a `VolumeSpace` holding free bytes and an allocation unit, rather than adding a second query. Windows falls back to a unit of 4096 when the cluster size is unknown; POSIX falls back to 1. `AllocatedLength` rounds up, and a unit of 0 or 1 means the length is used as is. `FlushDirectory` opens the folder and syncs it. On POSIX, EINVAL counts as success, because some file systems keep directories without being asked.

Every caller of the old `QueryFreeSpace` signature has to move over, and that still needs a look. The fault-injecting file system needs overrides and new operation bits for flush, reserve and lock, with `kAllFileOperations` widened to match, plus an optional reported allocation unit. Tests should pin down several things:
- `AllocatedLength` at zero, at exact multiples and one past them.
- `Reserve64` keeping length and bytes, and returning true when the length is already reached.
- A second open failing `TryLock` while the first holds it.
- Each new operation failing on demand.